The end-to-end terminal tests are flaky and cannot cover everything we need. Keys are sometimes lost because a page drops keys pressed before it starts reading. The key-and-wait helper can mistake the status bar's clock ticking over for the key having been taken. When posvane dies, every wait still runs to its full timeout, and the test never learns how it ended. A failed wait shows only the final screen. Tests also cannot restart posvane on the same root with extra environment. Waits should be reliable, fail fast, report exit codes and show the screens that led to a failure.

Today start() provisions the root, spawns posvane with only POSVANE_SIM_ROOT in its environment, and polls the control socket for up to 30 seconds. If waitpid with WNOHANG reaps the child in that loop, it clears posvane_pid_ and gives up, and the exit status is thrown away. keyAndWait takes the whole "screen" output before a key, sends the key and returns true as soon as the screen differs. waitForScreen polls every 100 ms and never checks whether posvane still lives. waitForPages lists every printed page on each poll.

There are several causes of flakiness. The first line of the screen is the status bar clock, so a minute rollover during keyAndWait counts as a change. A page flushes its key queue before reading, so a key sent too early vanishes and the test then waits out 30 or 60 seconds. Any crash during a wait costs the full timeout and says nothing about why.

I will split launching out of start() so that a new restart(env) can close the control socket, stop the process and launch again on the same root with extra "NAME=value" entries. A running() helper becomes the one place that reaps the child. It records the exit code, using 128 plus the signal number when a signal ended it, so exitCode() and waitExit(ms) can report it. Every wait calls running() and returns false at once when posvane is gone. launch() resets exit_code_ to -1 so that an earlier run's code does not leak through. A stale socket file from the earlier run refuses connections until the new program makes its own, so the existing connect loop still works after a restart.

For lost keys I could sleep before pressing, but no fixed delay is right. I would rather press again every againMs until the expected text appears, or, in keyUntilGone, until it leaves the screen. The risk is a double press if the page took the key but has not redrawn yet. A default of 2000 ms keeps that unlikely, and checking for specific text, such as the amount grouped so far, makes a duplicate digit visible instead of silent. keyAndWait will compare screens with the first line dropped rather than parse the clock. waitForLast checks that the shop name is the last line, because other pages show it higher up. waitForPages can check for the count-th page-NNNN.txt file, since pages are numbered from 1 without gaps, and a count of 0 succeeds at once. Every screen a wait reads goes into a short history: only changes are kept, capped at 12, and recentScreens() prints it for assertion messages.

The header needs the new declarations plus helpers to render Persian digits and grouped amounts. The purchase test should press keys with keyUntil, watching the amount grow digit by digit. It should also press backspace on the receipt with keyUntilGone and report recentScreens() when something fails. The binary path now comes straight from POSVANE_BINARY_DIR inside launch. I still need to check that start() uses its bin variable anywhere else, such as for provisioning.

Tests should show that the purchase flow passes without lost keys, and that the approved receipt still prints one page showing "۲۵۰,۰۰۰ ريال". A restart-based test should show that waits fail promptly and that exitCode() matches how posvane ended.